The printer-driver diagnostic no longer agrees with the library it checks. The library now passes paths as UTF-8, but the report still converts them from the ANSI code page, so any driver, module or data-file path with non-ASCII characters comes out garbled. The reported directory length for a refused companion path is counted differently from the library's own check. A data-file path that is cut off or cannot be converted is reported only as "too long". The report should show every path correctly, measure as the library does, and name each possible failure cause.

Today the diagnostic runs every string from the library's platform code through SeamText, which calls AnsiToUtf8. That was right while the library handed over ANSI text. Now paths cross the seam as UTF-8 already, so converting them again corrupts anything outside ASCII: a driver under a directory with accented or CJK characters shows up wrong in driver_path, path and the detail lines. The fix at the seam is to take the bytes as they are. Text the diagnostic queries on its own, such as SearchPath results, should come from wide calls and be turned into UTF-8 with Widen8, so every string in the report uses one encoding.

The library's interface moved as well, and the mirrored steps have to follow it. DataFilePath currently re-derives the cut-off rule itself by comparing the returned length with OS_MAX_PATH. The library's OsGetModuleFileName now reports an unusable module path on its own through OS_MODULE_PATH_UNUSABLE, and BuildSiblingPath returns a verdict, not a bool. I call both exactly as the library does, with buffers of OS_PATH_BYTES, so the diagnostic builds the same path, or no path, in the same cases. Because an empty result now covers three causes, the failure text has to say "cut off, cannot be converted, or is too long" instead of blaming length alone.

For the companion, BuildCompanionPath now returns a PathVerdict with PATH_BUILT, PATH_NO_PATH, PATH_TOO_LONG and PATH_NOT_ROOTED. The rules array is still indexed by that result, so its order has to match the enum's order. That needs a look against the header rather than an assumption. The old MeasurePathParts counted bytes. The library now measures drive plus directory in UTF-16 units, so I measure with SplitPath and PathUnits and report that number in directory_length and in the message. A byte count would overstate the length for multibyte paths and contradict the refusal. If SplitPath fails I report 0 rather than guess.

The driver step changes shape. The comment I am adding says the library takes only the driver path through its own call. Its OsGetPrinterDriver2 probably converts that path and can now fail when the path is not valid text, so the failure message has to say so. For the name, environment and config file, which the report shows but the library does not use, I query GetPrinterDriverW directly and widen the results. That keeps those fields correct for non-ASCII names without depending on the library's structure carrying them. If that wide query fails, the fields come back empty and the step carries on, because it judges only the driver path.

Two smaller points. NameAsPassed copies at most PRINTER_NAME_CHARS bytes, so a buffer of PRINTER_NAME_CHARS + 1 is the honest size, matching LoadCompanionLibrary, and the buffer is still zeroed so the copy stays terminated. FindImport moves to SearchPathW with the same MAX_PATH bound and hands back UTF-8, so a found import path reaches the library's file calls in the encoding they now expect. Its name is widened byte by byte, which is only right for ASCII names.

Tests should pin down several cases. A driver path with non-ASCII characters must appear byte-identical in the report. directory_length must equal the UTF-16 unit count for a multibyte directory, not its byte count. The rule string must match the verdict for each of the four cases. An unusable module path must yield the new data-file failure. Driver name, environment and config file must read correctly when non-ASCII.